Multi-line text put through PropStringEncoding does not come back as it went in. Every line break, whether a lone LF, a lone CR or CR LF, reads back as CR LF, and a line break at the very end of the text is lost. This matters wherever the exact text counts, for instance a file name that holds line breaks, which then no longer matches. The wanted outcome is that Encode followed by Decode returns the text unchanged, line breaks included. Values written before this change must still read as they do today. Values written after it should still read sensibly in older readers, where at worst they see CR LF.

Today Encode removes NULs and splits the text with SplitLines. It returns an empty value when there are no lines. A single line is wrapped in quotes, and an empty line becomes `""""`. Two or more lines each get quoted and are joined with commas. Decode runs Items, which collects every quoted or bare item into a QStringList, and then joins that list with "\r\n". The comma is the only separator the writer produces, so which kind of break parted two lines is gone once the value is written. The reader cannot recover it and always answers CR LF. A final line break is probably dropped too, either inside SplitLines or because nothing represents it.

I need a way to record the kind of break without breaking older readers. Items already treats any run of encoding blanks between two quoted items as an item boundary, even with no comma. An older reader therefore sees `"a" "b"` and `"a"<tab>"b"` as two items and joins them with CR LF. That gives me room: a single blank can stand for LF, a single tab for CR, and the comma keeps meaning CR LF. An escape inside the quoted text would be the other obvious route, but older readers would show that escape literally. Here they see CR LF at worst, which is exactly what they show now. I am assuming IsEncodingBlank covers the tab; the code needs a quick check to confirm it.

On the reading side, Items has to return the joined text directly, because the break between two items now depends on the gap between them. I will keep the exact span of blanks and commas after each item. The next item then gets LF only if that gap is exactly one space, CR only if it is exactly one tab, and CR LF for anything else. CR LF is also used whenever either neighbour is a bare item, since bare items were never written with these gaps. The trailing comma rule stays as it is and adds one more CR LF for the final empty item.

On the writing side, I will split the text myself instead of using SplitLines. CR followed by LF counts as one break, and a lone CR or a lone LF counts as its own break. Each line gets quoted and the gap for its break goes after it. Text that ends on a break keeps a final empty quoted line, so that break survives. Text with no CR and no LF keeps the single-line form. Empty text returns an empty value before any splitting, so the old empty-line branch goes away. The existing rule stays: when the joined value both starts and ends with `""`, a space is appended, which stops Decode from stripping the outer quotes, for example on a lone LF encoded as `"" ""`.

There is one compatibility caveat. A hand-edited value with a single space between two quoted items used to decode with CR LF and will now decode with LF. Only a single blank or tab between two quoted items changes meaning. Anything our writers produced used commas, so I accept this. After the change SplitLines may have no callers left, so I should check for other uses before deciding whether to keep it.

Tests should pin down round trips for LF, CR and CR LF, mixed breaks, "\r\r\n", and text that starts or ends with a break. They should also cover the empty-edge case with a lone break and the unchanged single-line encoding. Old comma-joined values and bare items must still decode to CR LF, a trailing comma must still add an empty item, and a gap such as " , " must decode as CR LF.